The job view's raw drawing modes (none, selection, progressive, everything) have no single shared rule for which raw lines go on the map. Each mode needs a well-defined, testable list of line indices that tolerates empty or out-of-range selections, so the map draws consistently.

The file has RawContextMenuState, which derives menu enabling from a raw data file and the selected rows. Nothing here turns a drawing mode plus a selection into the lines to draw. I'm adding a pure function over mode, selected rows and line count that returns indices. It doesn't depend on CRawDataFile, so it can be tested without fixtures. The modes are bit values (1, 2, 4, 8), so I take the mode as int32_t and return nothing for any value not listed, including RawDrawNone.

Edge cases matter. A line count of zero or less always yields nothing. Selection mode keeps the rows in selection order and drops any outside [0, lineCount). Progressive mode draws from line 0 through the first selected row, clamped into range, and draws line 0 alone when nothing is selected. The test should pin each of these, including the out-of-range row 9 being dropped and progressive mode with zero lines giving an empty result. The header also needs the enum and declaration.